The preset-select write address (select-preset command, plus the bypass flag, plus the preset index) is computed in two places: the shared preset job code and the knob panel view's own send path. The two copies could drift apart. Both should use one definition of the select address, so the jobs and the live view always address the device the same way.

Right now selectPreset in the shared jobs code builds the address inline from PARAM_CMD_SELECT_PRESET, PARAM_SELECT_BYPASS_FLAG when bypass is set, and the preset number n. KnobPanelView::sendSelect repeats the same arithmetic with quint32(n). The two agree today, but if the encoding of the flag or the base changes, one of them will probably get missed. I want a single helper, selectAddress(n, bypass), next to selectPreset. selectPreset passes its result straight to write, and sendSelect calls ViewJobs::selectAddress instead of doing its own sum. I am not inlining the view's version into the jobs code, because the view sends through SendData and not through the jobs' write path. It only needs the address.

The helper takes a signed int and casts it to unsigned, as selectPreset already did. Callers still have to keep n in range. The header needs a declaration so the view can reach it. The existing tests that check flagged and unflagged select writes, such as bypassSwitchSendsFlaggedSelect, should keep passing unchanged and pin the address down.